When ffmpeg or the office converter crashes or is killed after its time limit, the scan still treats the run as a normal finish. A probe that crashed after writing a partial report can mark the clip valid. A hung video thumbnail gets run a second time at the first frame. A presentation counts as done even when no slide came out. Only runs where the tool exited by itself should be believed.

Today ProbeRunner's onToolFinished is the single place where every way a run ends arrives: a normal exit, a crash, a kill after the time limit, or a start failure. It only passes the job and the tool's stderr to toolJobFinished. So FolderModel parses whatever report it gets and marks the item valid. retryThumbnailAtFirstFrame sees an empty output file and assumes the video is shorter than the seek point, even when the first run hung. I need to carry how the tool ended. ToolProcess::finished already offers an Ending alongside the exit code, so I include toolprocess.h instead of forward-declaring ToolProcess. The lambda in the constructor then forwards that value to onToolFinished and on to the retry check.

I could expose the Ending enum in the signal. A plain ranToEnd bool keeps the model free of ToolProcess details, and that is all it needs. The retry must bail out unless the ending is Exited. The model must require ranToEnd before parseProbeReport. For OfficeCapture, the model should also set isValid only when the slide directory holds PNGs. Tests should cover a tool that is not installed (no runs), one that hangs and one that crashes after printing a plausible report. In the last two cases there should be exactly 2 runs and the item should be invalid. A capture that produces no slides should also come out invalid.